The results panel shows the chilled-water flow as a mass flow in kg/s, but pumps are rated by volume: litres per second in SI and US gallons per minute in IP. Show the water flow as a volume flow, with units that follow the SI/IP switch. Say in the row's tooltip that a kilogram of water is taken as a litre, so engineers can read the figure against a pump selection.

The results panel builds its rows from the kRows table. Today the "WaterFlow" row uses the utMassFlow unit type, and its tooltip calls it the chilled-water mass flow: total duty ÷ (water specific heat × temperature rise). In valueOf the row returns s.mw, which is in kg/s. So in IP it comes out as a mass-flow unit, not US gpm, and nobody sizing a pump wants that. The numbers already hold what I need. If I take a kilogram of water as a litre, mw in kg/s is the flow in l/s. I'll keep returning s.mw unchanged, note "kg/s as l/s" next to it, and switch the row to a water-flow unit type, utWaterFlow, whose SI base is l/s and whose IP display is usgpm. The tooltip also needs to change: drop "mass flow" and state the litre-as-kilogram assumption. Converting with a real water density would give slightly different values from the rest of the program, which probably uses the same 1 kg = 1 l assumption elsewhere.

utWaterFlow may not exist yet, or may not carry l/s and usgpm. That needs a look in the unit-type definitions, along with the translation strings, since the tooltip text is changing. A test should read the ResultUnitsWaterFlow label and the value edit. In SI it should see "l/s" with a value equal to mw to within display rounding. After switching to IP it should see "usgpm" and mw × 60 / 3.785411784.